The in-memory worksheet host spells out its own rules for the CLEAN and TRIM text functions. The engine needs the same rules so it can compute these functions without a host. Two copies can drift apart, and then host and engine results would differ. There should be one shared definition of the rules, with the documented behaviour noted at the point of use.

Today `MemoryWorksheetFunction::clean` and `::trim` each carry their own loop. `clean` keeps only characters with code 32 or above. `trim` drops spaces at the start and end and collapses inner runs of `u' '` to one. It does this by deferring a pending space until the next non-space character, and it only sets that flag once output is non-empty. Only the ASCII space is touched, so U+00A0 passes through. The engine needs the same rules without a host. So I'll have the memory host call the engine's shared helpers (`removeNonPrintable`, `trimExcessSpaces` from `engine/transforms.hpp`) instead of keeping a second copy. The `st_->hostCall()` accounting stays in place. I'll also leave a comment citing the documented Excel rules.

Those helpers must match the current loops exactly, and I still need to confirm that in the engine code. Tests should pin down the details. Codes 0–31 are stripped, 32 is kept, and 127 is probably kept too. Leading, trailing and repeated inner spaces go, but the non-breaking space and tabs survive TRIM. Empty and all-space input both come back empty.